The batch solver quorel-solve cannot be trusted in scripts. A failed write of the best-found file of a --runs series goes unnoticed, and the exit status is 0. Any other write failure gives a bare 1 that means nothing in particular. A --set value that the data file reader would quietly repair, or that is not a number at all, is accepted, so the script solves a different problem than it asked for. Ctrl+C before solving starts, and SIGTERM at any time, are not handled. An internal fault ends in an abort instead of a named error. Each of these outcomes should have its own documented exit status.

Today main parses options, builds a Session and calls Solve, and Solve installs the SIGINT handler only for the length of the run. A Ctrl+C during reading or preparation therefore kills the process with the default action, and SIGTERM is never caught. The exit status begins as `written = true`, so a failure inside EndRun, where WriteSolution of the best-found file has its result thrown away, cannot reach it. When a file write fails, the function returns a bare 1. When interrupted, it returns 130 even if the writes failed, because the interrupt check comes first.

My plan is to install the handlers for SIGINT and SIGTERM once, at the very top of main, using sigaction. I also unblock both signals, since a parent may have left them blocked. A signal that is already pending then arrives straight away and sets the flag, and nothing is lost. I keep the first-signal-stops-at-yield behaviour. A second signal calls _Exit after the pending temporary file is removed. Solve must stop resetting the flag; otherwise an early Ctrl+C would be forgotten. After preparation I check InterruptRequested. If it is set, I report that nothing was written and return a distinct early-interrupt status. I don't return 130 here, because 130 promises that the files were written.

For writes, EndRun records BestFoundWriteFailed on the RunBook, and Solve clears it at the start. `written` starts from its negation. A write failure takes precedence over the interrupt status, because a 130 that hides a missing file breaks the promise. For --set, I replay each line through ApplyStartSetting on a scratch session, capturing the platform's messages. Any repair message becomes a usage error. A value that strtod cannot read as a finite number is refused too, except STARTNormalizeAttribs, which is a word. Reusing the reader keeps the rule in one place, so I don't have to duplicate its bounds. Empty --out or --short names also become usage errors.

I move the body of main into SolveAndReport and wrap it in try/catch, mapping any exception to a named internal-error status. Usage text and the exit-code constants get updated together. Tests should check the following:
- a child started with the signals blocked and a pending SIGINT exits with the early status and writes no files;
- a Ctrl+C during solving still gives 130 with the files written;
- an unwritable best-found file gives status 1;
- a repaired or non-numeric --set value gives status 2.